The accounts list on the accounts page cannot be sorted. Clicking a column header does nothing, so with many accounts it is hard to find one. Users want to sort by any column by clicking its header. Until they click, the list should keep the order in which the accounts were added.

Today buildAccountGroup sets up ListView1 with setSectionsClickable(false) on the horizontal header, so clicks on a header are ignored and rows stay in insertion order. The simplest fix is to turn on the view's own sorting with setSortingEnabled(true), which also makes the header clickable and shows a sort indicator. One catch is that enabling sorting sorts right away by the current indicator column, which would reorder the list on open. I set the indicator to section -1 first with setSortIndicator(-1, Qt::AscendingOrder), so nothing is sorted until the user clicks. A short comment at that spot records the intent.

I still need to check how rows get filled. With sorting on, inserting items while they are being populated can scatter a row's cells as the rows re-sort. Code that keeps row indexes across updates may also point at the wrong account. A test should pin down that insertion order holds before any click, and that clicking a header sorts rows as whole units.